The screen benchmarks register every case straight with Google Benchmark in milliseconds, and each case is treated alike. The description cases reread every product description and can take up to about 45 ms per iteration on a loaded machine. The suite should let those slow cases be registered with a longer expected time per iteration, so they are handled correctly, while the other cases keep their current behaviour.

Right now the local lambda `registrar` calls `benchmark::RegisterBenchmark` with the name and function and sets `kMillisecond` as the unit, and it offers no other knob. Every case, whether a quick customer search or one that rereads every description, goes through the same path. I want to route registration through the project's shared helper `bench::Fila`, which takes a `bench::Largo` describing how long a case is expected to take. I probably need to check that it still sets the millisecond unit. Putting the decision in one shared place is better than tweaking each `RegisterBenchmark` call here, because other benchmark programs may need the same handling.

I give `registrar` an optional `bench::Largo` that defaults to `{}`, so the existing calls such as "Clientes" and "Buscar/..." stay unchanged. I define a single `releer` value with `porIteracion = 0.045` and pass it only to the description-rereading cases, including "Descripciones/9999/embebida". A test should confirm that a default-constructed `Largo` behaves the way the plain registration did, and that `releer` actually changes how those slow cases are run.